Several places in the codebase decode little-endian integers from byte buffers, each with its own hand-written shift loop: this Reader, the .reg file DWORD formatter, the registry data display, and the stampfix filter's persistence code. The decoding should be done one consistent way across all of them, so the byte order logic lives in one place and these copies cannot drift apart.

Today Reader::Get(LONG&) first checks that at least 4 bytes remain after offset_. It then loops from index 3 down to 0, shifting bytes into a uint32_t, and casts the result to LONG. The registry DWORD formatter and ShowData use the same loop. The stampfix filter keeps its own PutLittleEndian and GetLittleEndian helpers. The shared header in platform/com/little_endian.h already offers LoadLittleEndian and StoreLittleEndian templates, so the plan is to include it and call LoadLittleEndian<std::uint32_t> at the current offset. Writing yet another local helper here would only add a fifth copy.

Behaviour must not change. The bounds check stays before the load, offset_ still moves forward by 4, and the unsigned-to-LONG cast is kept so negative values come out the same. A test should round-trip values such as 0, 0x7fffffff and 0xffffffff (read back as -1). It should also confirm that a buffer with only 3 bytes left returns false without moving offset_.